The benchmark summary for the 256 MiB write shows only the median of the page's runs and the median of dd's runs. When the numbers look off, there is no way to tell whether the disk itself is noisy or the page is. The report should show each run side by side.

In the write256MiB branch, printRow prints the page's median from ms("write256MiB") against medianOf(ddRuns), labelled "dd bs=1M oflag=dsync". The individual runs are thrown away in the output, even though ddRuns holds dd's timings and the report probably holds the page's per-run times under "write256MiBRuns". A median hides spread. If dd itself swings widely between runs, then the disk is the noisy part, and that is worth seeing before anyone blames the page.

I'll print one extra indented line after the row that lists each pair as "dd / page" in milliseconds, in run order. That keeps the row format intact. I'll loop up to the shorter of the two arrays, so a mismatch in run counts doesn't index past either one. I still need to check that the report always carries "write256MiBRuns" whenever "write256MiB" is present. A test should pin down that the pair count equals the smaller run count.